The address data module and its helpers (CSV reading and writing, new database creation, server lists) sit inside the Zeravu window code and the zarize-db tool. Other programs and tests cannot use the address book without pulling in those. The address book should be its own library, with no screen dependency, shared by Zeravu, the tool and the tests.

Today this test fixture includes zeravu/data_module.h and builds Tdm with the scripted screen, both in ZeravuFixture and in each TInstance. The data module takes a screen because it reports some failures itself, such as failed DSN or MDB creation. That is what ties it to the UI layer. Once the module lives in an addressbook library, it hands those failures back to the caller instead. The CreateNewDB path in the main form then shows the DataSourceFailure and FileFailure messages through its own Screen. So Tdm becomes default-constructed.

In this file that means swapping the include for addressbook/data_module.h and dropping the screen argument in both places. The unqualified Tdm name here probably still resolves through a using declaration or alias, and that needs a check. The TFZipSearch, TFAddrInfoIn and TFMain constructions stay as they are. Tests that exercise a failed new-database build should now check that the window, not the data module, names each failed driver request.